The relay-program test fixtures each carry their own copy of the "poll the monitor under virtual time until a condition holds" helper, with slightly different loop shapes. We want one shared helper that all relay view tests use. That way the deadline and pump behaviour stay consistent, and fixes only need to be made once.

This fixture has its own PollUntil taking a std::function. It loops while the condition is false and the 20-second steady-clock deadline has not passed. Inside the loop it waits for m_monitorWorker to stop running, advances virtual time by 400, and pumps. At least one other fixture has a templated copy that checks done() at the top of each pass. The panel fixture's PanelShows inlines the same loop. The shared relay program fixture is the natural home, because it already has the TearDown that calls QuitMonitor to join a poll under way. So I'm moving a single std::function version there and deleting this one. This fixture probably derives from it, so Block and RelayProgramRuns can stay here, and calls to PollUntil should still resolve through the base.

The shared version checks done() first, so a condition that already holds returns without advancing time. The old loop here behaved the same way, so callers see no difference. The base fixture needs the chrono, functional and thread includes for this. PanelShows becomes a one-line call to the shared helper. The existing tests that poll are the check: they should pass unchanged.